The demo-prefix command can only build a demo target system with Outlook 2013 (Office 15.0). That means the tool's handling of other Outlook generations cannot be tried or tested against a demo. Users need a way to ask demo-prefix for Outlook 2010, 2013, or 2016 through 365, chosen on the command line as --office 14.0, 15.0 or 16.0. The default stays 15.0. Any other value is rejected with a clear message.

At present runDemoPrefix checks for one positional DIR, calls DemoTargetSystem::createFiles with only that folder, writes the registry into a WinePrefixRegistry, and prints the prefix path. Its registration declares no value options. The generation is fixed lower down, where the profiles root key and the Office15 program folder are hard-coded for 15.0. So the command itself has no way to pass a generation through. I'll read the value with args.get, defaulting to "15.0", and pass it to a createFiles overload that takes the version. The option also has to be listed in valueOptions so the parser accepts it.

I'll validate against exactly 14.0, 15.0 and 16.0 here, rather than letting the demo code take any string. Its key choice uses a numeric comparison with 15, and its folder name is taken from the text before the dot, so a typo would quietly build a strange prefix. A bad value should return 2 and name the allowed generations, just as the usage error does. The usage text in both places should mention the option.

Tests should cover several things. With no --office flag the prefix should be unchanged. A 14.0 prefix should put its profiles under the Windows Messaging Subsystem key. A 16.0 prefix should place OUTLOOK.EXE under Office16. A value like "17.0" should be rejected with exit code 2.